The group delay shown in frequency responses is not reliable everywhere. It comes from differencing the exact solver's phase, and no step size suits every point. Far below a filter's passband the phase is tiny next to the rounding of large admittances, so wide steps are needed. A narrow resonance needs steps much narrower than its width. Each point also costs up to dozens of extra solves, which shows up in progress and run time. I want a group delay that is accurate across the whole band, including deep stopbands and sharp resonances, at a small fixed cost per frequency.

Today ComputeGroupDelays takes an AttenuationBatch, the frequencies and their attenuations. It uses Ridders' method on the phase of A. It starts from power-of-two steps near |f|·2^-10, halves the step each round and extends a Richardson table. A point stops when the error estimate falls below 1e-12 relative or starts to grow. Each round solves f−d and f+d, so a point can take up to GROUP_DELAY_MAX_SOLVES solves. ComputeFrequencyResponse sizes its progress total from that bound. The weakness is built into the method: one step schedule has to serve both low-frequency stopbands, where rounding swamps the phase change, and narrow resonances, where the step must be tiny. The early-stop rule can quietly settle on a poor estimate.

I'll take the analytic route that the header already mentions and sets aside. Hold V1 = 1 and solve Y V = b. Differentiating in omega gives Y V' = b' − Y' V with the same matrix. Y' is jC for a capacitor, j/(omega² L) for an inductor and 0 for a resistor. Since arg A = −arg V(output), tau = −Im(V'(out)/V(out)). One sparse LU with partial pivoting (Eigen's SparseLU) serves both right-hand sides. The pattern is analysed once per thread, and each frequency costs one numeric factorisation. The header's objection was needing a second solver, but that is the price of a delay with no step trade-off. The interface therefore changes to take the CircuitModel directly, plus an optional thread count where 0 means one per core. It reads only the element table, node_count and output_node. Frequencies are handed out in chunks, and progress is reported from the calling thread.

On edge cases: 0 Hz gives NaN because inductors have no admittance there. Non-finite frequencies give NaN, and so do singular factorisations. A node that floats, joined to neither source nor ground, would make Y singular. So I pick the unknowns with a union-find over the elements and drop nodes outside the source or ground components. If the output lies in such a floating part, the result is NaN. An output equal to the source node gives 0. An out-of-range output node gives NaN.

Callers need work. ComputeFrequencyResponse's progress total becomes two per frequency: the exact solve, then the delay. Since the delay no longer looks at the attenuations, it should only be stored where the exact solve's phase isn't NaN. That keeps the old behaviour of blanking delays where A is zero or not finite. ComputeResponseAt gets the same guard. Any other users of GROUP_DELAY_MAX_SOLVES or the old signature still need a look.

The existing test reference already works from the derivative of the nodal equations, which now matches the production method. For independence, I'll change it to a long-double transfer solve by Gaussian elimination and take careful differences of that. Tests should pin agreement to about 1e-10 relative on the example filters, including the stopband and resonances, and a simple RC low-pass against its closed form. They should also cover NaN at 0 Hz, for a floating output and for non-finite f, and check that the result doesn't depend on the thread count.